A directory search that has let go of its directory descriptor currently falls back to opening subdirectories by their full path. That path can lead through a symbolic link that has taken the place of a directory higher up. It also stops working once a deep tree passes PATH_MAX.

Instead, a search that was released should open again from its parent, and only if what it finds is the very same directory it listed before. If a link, a different directory or nothing now stands in that place, the search should say so plainly rather than report a bare error.

Today the constructor that opens a child from a parent search uses `openat` on the parent's descriptor when it has one. If the parent has released its descriptor, it falls back to `openat(AT_FDCWD, path, …)` with `O_NOFOLLOW`. That flag only guards the last component. Any directory above can have been swapped for a symbolic link, and the path is followed through it. The fallback also fails on trees deeper than a path can hold, and the listing tool must handle thousands of levels.

My plan is to drop the path fallback entirely. A child of a parent without a descriptor fails at once with `EBADF`, is marked finished, and opens nothing. The caller is then expected to bring the parent back with a new `reopen(parent, name)`. That method opens the name from the grandparent's descriptor with the same child flags.

To know the reopened directory is the one that was listed, I record the device and inode with `fstat` right after the first open. On reopen I compare them. If they differ, I close the new descriptor and report `SearchProblem::Replaced`, because whatever stands there now was never read and its subdirectories are not the ones this search found. Comparing the path alone would not catch that.

When an open fails, the errno alone is misleading. Opening a link with `O_NOFOLLOW | O_DIRECTORY` shows up as `ENOTDIR` or `ELOOP`. So a small helper, `explainFailure`, does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name in those cases, and sets `SearchProblem::SymbolicLink` when the name turns out to be a link. Every other failure stays `SearchProblem::Error` with its errno, for example `ENOENT` when nothing remains. The helper skips the check when the parent is `AT_FDCWD`.

Edge cases need care. Calling `reopen` on an open search simply returns true. It clears `error_` and `problem_` before trying, so a stale problem does not linger. If `fstat` fails on the new descriptor, that descriptor must be closed. Reopening must not restart the reading either: the entries were consumed once, and `next` should still return false afterwards. The move constructor needs a look so that `device_`, `inode_` and `problem_` move along with the rest. The callers that walk deep trees will probably need to switch from path reopening to `reopen` up the chain, and to count directories they cannot read.

In the tests, the existing case for a link where a directory was expected should also check that the problem is `SymbolicLink`. The case where a subdirectory is opened from a released parent now expects `EBADF` and no entries, where it used to expect success by path.

A new test releases `top`, reopens it, and checks the same inode, that a child opens from it, and that no entries come again. Then, in a table of cases, it releases `top` each time and changes what stands at that name:

- another directory renamed into its place gives `Replaced`;
- a symlink in its place gives `SymbolicLink`;
- nothing in its place gives `Error` with `ENOENT`.

In each case `reopen` returns false and the search stays closed. The table needs `<functional>` for `std::function`.